Copying or saving a file into a folder under a given name currently follows a symbolic link that already sits at that name. The bytes go to wherever the link points, which can be outside the folder, and the link stays. A dangling link does not count as an existing file, so "keep if it exists" still writes through it. When a name in a folder is the destination, a link there should be replaced by the new file and its target left untouched. A keep-existing write should refuse whenever anything stands at the name, including a dangling link.

Today WriteFileAtomic always resolves the path with ResolvedFilePath and writes the final target, so a link is followed and stays in place. The IfExists::Keep check only asks Exists(target). A dangling link resolves to a target that does not exist, so the check passes and the new file gets created where the link points. The old permission bits come from ::stat on the target, which also goes through links. CopyFileAtomically passes straight into WriteFileAtomic and has no say in any of this. Following is right for editing a mission the user opened through a link. It is wrong for a name chosen inside a folder, such as a backup or a save-as target, which must not lead out of that folder.

I want callers to choose between following and replacing, with following as the default so current callers keep their behaviour. In replace mode the target is the path itself. The rename of the temporary file then lands on the link's own entry, and whatever the link pointed to is left alone. For the permission bits I use ::lstat and only take them over when the entry is a regular file. A link that gets replaced should not pass its target's mode on to the new file. For Keep I check Exists on both path and target. That way a link at the path counts as taken in either mode, and the dangling case refuses with EEXIST instead of writing through. This relies on Exists not following links for a dangling one, which I need to confirm. The new parameter goes before durability in WriteFileAtomic so the faults argument keeps its place. That means the caller in the save code that passes Durability::Unflushed has to name AtLink::Follow explicitly. CopyFileAtomically gains a trailing argument that it forwards.

The services code has its own SameFile built on std::filesystem::equivalent. I want a single one. The stat-based version here compares device and inode, so I move it out of the anonymous namespace and declare it in the header. The services helper that duplicates it then goes away. A new folder-copy helper there can pass AtLink::Replace, and save-as can treat any entry, a dangling link included, as already taken.

Tests should check several things. A Replace write over a link to a file outside the folder leaves that file's bytes unchanged and leaves a regular file at the name. Keep refuses on a dangling link and creates nothing at its destination. A replaced link does not pass on its target's mode. Follow still writes through a link and keeps the link. SameFile is true for a link and its target.